The fingerprint-page tests cannot pull the key at the exact moment a particular FIDO call goes out, so races such as a slot taken or a key removed mid-operation go untested. The log watcher also reports only each record's text, not which source file wrote it.

Today CountingFidoCalls only counts calls and remembers the last names, and RingWatch keeps only the text of this process's ring records. To cover a key that vanishes or changes just as a given call is made, I want a per-call hook: a callback that receives the call's name and runs on the calling thread right before the real call. I'll store it in the shared Log. In Counted I'll copy it under the mutex and invoke it after releasing the lock, so a hook that takes time or calls back into the log cannot deadlock. A null hook does nothing, and setting it also takes the lock, since calls can come from worker threads.

For RingWatch I'll add Sources(), filled in the same Poll pass as Texts() so both stay index-aligned. Tests can then check which file emitted a record. The lengths must be bounded by strnlen over the fixed buffer. Tests should check the hook fires with the right name before the call and that both vectors stay the same length.